The document model now has strikeout, superscript, subscript, raw HTML and raw TeX spans, plus link titles, but the span writer doesn't know about them. Such spans come out as ordinary escaped text, so the markup is lost on a round trip, and a link's title is not written alongside its target. Plain text containing "~" or "^" can also be misread as the new markup when read back. I want every span kind written so that it reads back as the same span, titles included, with text that has no pairing tildes or carets written exactly as before.

Today the writer has two paths. In escape mode, `writeEscapedSpan` handles a few kinds explicitly and sends everything else through `appendEscaped` with the set "\\*`$<>". In minimal mode, `writeMinimallyEscaped` sends Plain and Other through the `LineEscaper` and every other kind through `writeMarkedUpSpan`. That function only knows open and close marks for Emph, Strong, Code, Math, NoteRef, Url and labels, and it uses `isSpecial` to decide what a backslash escapes. A Strike, Sup, Sub, Html or Tex span therefore has no delimiters in either mode, and a link title has no place after its target.

The reader now treats "~" and "^" as openers. A backslash resolves `isPlainSpecial` in plain text, and `isScriptSpecial` (which adds the space) inside the three script-like spans. The writer has to mirror that exactly. So in `writeMarkedUpSpan` I add the delimiters: "~~", "^", "~", and a backtick followed by "`{=html}" or "`{=tex}". I choose the special set by kind and extend `mustEscape`. Inside Strike, a tilde is escaped at the start, at the end, or before another tilde, and so is a leading space, because the reader refuses strikeout that starts with a space or a tilde. Inside Sup and Sub, the closing character and any space get escaped, because a space stops the scan. Html and Tex escape backticks as Code does. A Tex span read from "{=latex}" comes back as "{=tex}", which is fine because both read as Tex. I'm restructuring the early-return fast path so both branches fall through to the shared closing step.

For titles, a URL after link text now ends either at ">)" or at `> "`, so a ">" followed by space and quote has to be escaped inside the target. When the next span is a link title, I write the target without its usual close and append `> "` plus the title plus `")`, escaping a backslash that precedes a special character. In escape mode `writeSpans` does this and skips the title span. In minimal mode the title is consumed by the URL, and the standalone Title span two positions after a LinkText is skipped. Any other Title span goes down the plain path.

In escape mode, plain text now escapes "~" and "^" only when the span holds more than one of them. I could escape them always, which is simpler, but that would change the output for a great deal of existing text that contains a lone tilde or caret and cannot pair up. The conservative count keeps that text byte-identical. In the minimal escaper, every `isSpecial` test on plain text becomes `isPlainSpecial`, the hard-coded opener list becomes `isOpener`, and a Strike match marks its four delimiter characters the way Strong does.

`writeSpans` and `writeMinimallyEscaped` also gain an `end` bound, clamped to `spanCount`, so a caller can write a sub-range of a block. The declaration elsewhere and every caller need updating, probably with a default of "to the end". I forward-declare `writeMarkedUpSpan` so that `writeEscapedSpan` can delegate the new kinds to it.

Tests should round-trip each new kind with awkward content: tildes at the edges of strikeout, a leading space, spaces inside sup and sub, backticks in raw spans, a backslash before a closing mark, a URL containing `> "` with and without a title, and a title containing backslashes. They should also confirm that plain text with a single "~" or "^" is written unchanged, that text with two of them gets escaped, and that "{=latex}" comes back as Tex.